In the editor window, when the port fails during a send, every later attempt to send the same field (for example pressing Return in EditProgGB again) pops up another identical error box. One box per fault is enough. The field should still be marked unsent, and the window should still close normally.

Today a port failure during a send shows an error box and leaves the field unsent, which is correct. The next Return on EditProgGB tries again, hits the same fault and shows a second box. The existing test even expects two boxes. I want the same fault reported only once. The retry should still leave the field unsent (isUnsent on SendProgGB), and SpeedButton1 should still close the editor. I am not simply hiding the box on retries. Probably the reporting path should remember that this fault has already been shown, and only a new fault should raise a box. The fuller open-error text in other tests, which names each port tried and points to the Opcje menu, fits the view that one clear message is enough.

The readOutAgain helper also changes. It now starts Timer6 before settingsReadOutRequest, so a mid-edit read-out runs as it would inside an exchange. The service console test does the same. Probably the read-out path now checks that timer. The test should pin down exactly one box after the retry, the field still unsent, and the window closing.